Local complementation and VOP reduction are far too slow on graphs with hubs or dense neighbourhoods. Every operation that complements about a high-degree vertex costs much more than its degree would suggest, and measurements and two-qubit gates on such graphs slow down with it. I want these operations made faster without changing anything they produce: every edge, every VOP and the exact order of every neighbour list must stay as it is today. Other code and tests rely on list order, so results have to stay reproducible from one run to the next.

Right now `local_complement` walks over the pairs of w's neighbours and calls `toggle_edge` on each one, then right-multiplies each neighbour by S. That is quadratic in the degree, and each toggle also has to find or remove an entry in two lists. On a hub this work is repeated over and over. `remove_vop` builds on it: it takes the decomposition word for v's current VOP and runs one local complementation per letter, so every slow complementation is paid several times.

The fix is to do the same toggles but rewrite each neighbour's list once. I can't just toggle the pairs in some cheaper order, because list order is observable: a toggle that adds an edge appends, and one that removes it deletes in place. So I'll add a `complement_among` helper that gives exactly what pair-by-pair toggling in list order would give, and then apply S to each neighbour in a separate loop. Holding a reference to w's own list is still fine, because complementing about w never touches that list. The check on every neighbour still runs before anything changes.

For `remove_vop`, the identity VOP is the costly case that does no real work. Its word is four complementations about v. Local complementation undoes itself on edges, and S and sqrt(iX) both have order four, so every edge and every VOP ends up as it began. Only list order moves. I don't want to skip that case outright, because the order change is real. Instead, one pass per neighbour can move the members that are joined to each other to the end. Since the shortcut depends on facts about the tables, I'll check them with a `static_assert` at compile time. It confirms that the identity's word has length 4 with every letter 0, that four right factors of sqrt(iX) give the identity, and that four right factors of S give back every one of the 24 VOPs. If a table changes, the build breaks instead of the results quietly drifting.

Tests should run these operations side by side with plain reference versions on random graphs. The graphs should have a hub and unsorted lists, and the tests should compare every list, order included, and every VOP after each step. They also need to force VOP 0 often so the identity shortcut is exercised, and skip vertices with no neighbours.